The fake serial port used in the link tests cannot simulate the port failing after it has reported its input queue empty. That leaves us unable to test a real failure: a reply already read off the line must still be delivered when the port throws afterwards, for example with "Unable to read com status". Tests need a way to make the fake port's input-count query fail at a chosen point, in both boot and application modes.

Today FakePort::InputCount takes the mutex and returns the size of input_. Nothing can happen in between, so the fake can never stand in for a port that throws while its status is being read. FakePort already has this kind of injection for writes: OnWrite stores a hook that runs before a write is recorded and may throw. I'll mirror that with an InputCount hook that receives the count about to be reported, stored under the same mutex. Passing the count lets a test decide to throw only on, say, the second empty report. That is exactly the situation where a drain run after the scan but before the reply is taken would lose the reply.

The hook has to be called outside the lock. It may throw, and it may call back into the port, for example Arrive. So I copy the hook and the size while holding mutex_, release the lock, then call the hook and return the count. If the hook throws, the exception propagates out of InputCount, as a real port error would. When no hook is set, behaviour is unchanged.

The matching test registers a hook that throws once more than one empty report has been seen. It should pin down that the boot body, or the application reply, still comes out of the receive loop despite the failure.